Several modules encode and decode the print server's counted UTF-16 string streams, and each keeps its own copy of the format description and codec. The copies already differ in how they treat malformed counts. All of them should follow one shared definition, and this header's documentation should say so.

This header documents the persisted string format itself: a 32-bit little-endian byte count that includes the two-byte terminator, then the UTF-16 text, with a count of 0 for an empty text. The linkhub storage text code, the Kelcom request writer, the tqv stream inspector and the client header each have their own copy of that description and, mostly, their own encoder or decoder. Those decoders disagree on odd counts and on truncated counts. Now that a shared counted string stream lives in platform/storage/string_stream.h, I want this comment to point there instead of restating the bytes. Only the local fact that a count of 0 reads as an empty text stays here.

I also note on WritePersistedString that a short write returns STG_E_MEDIUMFULL, which matches what the other writers return. The read contract, meaning STG_E_READFAULT and the text ending at its first zero unit, stays as written. The implementation of this module probably needs a look to confirm it routes through the shared codec. Tests should pin down the empty count, a short write, and a count that runs past the stream's bytes.